The script runtime's decodeChars and the text layer's decodeText each carry their own copy of the same hand-written UTF-8 decoding loop. That loop treats invalid or truncated sequences as single raw bytes. Keeping two copies invites them to drift apart. Both places should decode UTF-8 the same way from one shared implementation, so a fix made once applies everywhere.

In both functions the loop works out the sequence length from the lead byte: 1, 2, 3 or 4, or 0 for an invalid lead. It masks the payload bits and checks that each continuation byte matches 10xxxxxx and that the sequence fits inside the string. On any failure it emits the lead byte as a code point and advances by one byte. The two copies differ only in style, a ternary in decodeText and an if/else in decodeChars. Neither checks for overlong forms, surrogates or values above U+10FFFF. I'm pulling this into a callback-based forEachUtf8Char in format/Utf8.h. A callback lets decodeChars push into a std::vector<uint32_t> and decodeText append char32_t to a u32string without building a temporary container. The non-UTF-8 branches stay as they are: raw bytes for the machine, Windows-1252 for text.

The shared helper has to keep the current fallback exactly, one byte out per invalid or truncated sequence, or results for old content will change. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a lead byte with a bad continuation, and a sequence cut off at the end of the string. Both callers should give identical output for these inputs.